The `units()` helper in the remote-sessions test fixture drops the distinction for rows whose name is NULL: they read as an empty string. One test works around this by running its own copy of the query. Unnamed rows should read consistently as "-" everywhere, so that test and the others share one helper.

Right now `units()` selects `名称` from `dianwei` directly. A NULL name comes back through `toString()` as an empty string. Separately, one test near the end of the slots builds the same list by hand. It runs `select coalesce(名称, '-') from dianwei`, sorts the result and compares it against `stored`. So the fixture has two readings of the same table, and they disagree on NULL rows. I want a single one. The coalesce version is the one that keeps a missing name visible rather than silently empty, so I'm moving it into `units()`. Then that test just compares `units()` with `stored`.

I'll add a short comment on `units()` saying the result is sorted and that unnamed rows show as "-". One risk is a real unit literally named "-", which would now look the same as a NULL row. That is probably acceptable for test data. Other callers of `units()` that expect an empty string for NULL rows still need a look. Tests that only insert named rows shouldn't notice any difference.